Relays wear out with use, but relayctl keeps no count of how often each relay on the station is operated, so nobody can tell when one is nearing the end of its life. relayctl should count each relay's operations into the station's relay ledger, the same way relaysweep does. By default this is the file that RELAYTEST_LEDGER names, and the operator can pass --ledger FILE to pick another.

relayctl's help text lists --max-closed, --wiring, --order and --wait, and its ProgramEntry usage string gives that same set. Nothing lets the user choose a relay ledger. The library now has relaymatrix_use_ledger, which sessions opened after it count into. SessionRequest gains a ledger field: null means the file RELAYTEST_LEDGER names, and "" means no ledger. relaysweep picks up --ledger in the same place, so relayctl should match it. I'm writing the help entry to mirror the --wiring wording, with its default and what it does. I'm putting the option after --wiring in both the help and the usage string, to match relaysweep's order.

The usage string is checked verbatim in a test file through CtlUsage, so that constant has to change too. The parsing in Declare/Check, and where the path gets handed to the session, probably need a look as well. Tests should pin the exact usage line on a bad argument and on --help. They should also check that a ledger that cannot be used fails before the card is taken, since the header promises this.